Per-crop arrays (crop selection, prices, enterprise guarantees, premiums, subsidies, mean APH yields) are indexed by hand-converted slot numbers. Callers must remember to write crop_slot(c) everywhere, and tests use bare numbers like [0] or [5]. This is noisy, and a missed conversion silently reads the wrong crop. Per-crop data should be addressable directly by crop identifier, with the combination test output unchanged.

In the combination test text builder, every read and write of per-crop data goes through crop_slot(c): setting policy.crop_selected from the pattern bits, reading results.mean_aph_yield and policy.price, and passing the enterprise guarantee, premium-per-acre, premium, subsidy and producer premium for each crop into append_cells. The rating code is moving to a per_crop container that takes a crop id directly, and compute_whole_farm_results, the page figures and the tests already index by crop or by names like crop_corn and crop_barley. Once those containers take crop ids, keeping crop_slot here would either fail to compile or, if the container still accepts the converted value, probably index the wrong crop. So I index by c directly.

The row layout is different. rows[crop_slot(c) * rows_per_unit] is a row position in the output table, not a per-crop container, so I leave that crop_slot call alone. The bit mask 1 << (6 - c) already uses the crop id and does not change. whole_farm_crops() and all_crops() give the crops that are iterated, and I rely on them being valid keys for per_crop. I should still check that crop_selected and price are per_crop in the policy type. A good test is that the combination test text stays byte-identical for a known pattern range. That confirms every crop's cells still land on that crop's row.